The main window tests still poke the picture display's slide-show state by assigning to a public `SlideShowRunning` field. The display's state is being closed off behind accessors, and the browser now reads it through calls such as `SlideShowRunning()` and `FileName()`. These tests need to set the slide-show state through the display's own interface, so they keep building and keep checking the same behaviour.

Two tests in this file drive the picture display directly. The hand-over test runs through a table of window states, and one of them marks a slide show as running. It also resets that flag before each case. The closing test sets the flag so it can check that closing the window asks for the slide show to stop. All three places write `PictureDisplay->SlideShowRunning = …`. Elsewhere the display is now read through calls like `SlideShowRunning()`, `FileName()` and `Loaded()`, so it is no longer a plain field. Writes therefore have to go through a setter, which I'll call `SetSlideShowRunning(bool)`. I still need to check that the display header declares it under that name and that it has no side effects, such as starting a timer, that would upset these tests.

The change here is mechanical and touches only those three lines. The reset before each state in the loop has to stay, or a running slide show would carry over into the next case. Nothing in the assertions changes: the test should still pin that the hand-over is dropped and the file deleted in each state, and that closing emits `stopSlideShowRequested` and clears `AppActive`.